The tally code works by bare column numbers. The own row and each followed player's row are filled with literals like 1 through 8, and "mylabel3" means the best round score. The marker string "addtomine" is typed out in more than one place. Nobody can tell what a column holds without tracing it. The columns and the winner marker should have meaningful names used the same way everywhere, with no change in what gets counted.

Right now addgame bumps own columns 1 and 2 by number. For each followed row it calls addit in pairs: 1 and 5, 2 and 6, 3 and 7, 4 and 8. The second of each pair is the session copy, four columns further on. loadtally zeroes columns 5 and up as the session part. I'll name the followed columns in a namespace in the header: games, their wins, my wins, neither won, plus a session offset of 4. A small local lambda then bumps a column and its session twin together, so the pairs can't drift apart. The own-row side uses the OwnColumn names from the recorder header, which I include for that. The marker kAddToMine becomes a reference to the shared winner marker, so GameTable and the store compare the same string. kNeitherWon and kSession are both 4, which is a little awkward. The comment has to make clear that one is a column and the other an offset.

The same rename reaches the callers. mylabel3 becomes bestRoundScore and reads the store cell instead of a label. GameTable's magic 3 and 4 become named columns, and the fake recorder in the tests follows suit. Tests should pin down that a win by me, a win by a followed player, and a win by someone else each bump the right total and session columns. They should also check that loadtally still clears exactly the session columns.